The self-check "Offline FTS5 Catalog finds clip by off-camera crew comment" does not prove what it claims. The hero take's recognised transcript ends with the same words as its crew remark, so a search for "great" would find TAKE4_HERO through the transcript even if crew comments were never indexed. The check should pass only when the catalog can find the clip through its crew comments.

Today `exportAndCatalogChecks` saves `demoShoot` as it is and then checks that `found(*catalog, "great", "TAKE4_HERO")` holds. In the demo shoot, a clip with a crew remark has a full transcript that includes the remark's words, because the recognised audio runs on past the talent's line. The full-text search therefore matches the hero take through the transcript column, and the crew-comment column is never really tested. I don't want to change the demo shoot itself, since the NLE export checks above and probably other checks depend on it. I also don't want to weaken the query. Instead I'll save a copy that matches how this catalog stores a clip with a crew remark: any clip whose `audio.crewComments` is not empty gets `audio.transcript` set to its `talentLineTranscript`. After that, the remark's words exist only in the crew comments, and the search can reach the hero take only through that column.

The helper takes the shoot by value, so `demoShoot` stays untouched for the export step. Clips without crew comments keep their transcripts. One thing still needs a look: `loadShoot(demoShoot.id)` and any later checks that compare the restored shoot with `demoShoot`. The stored copy now has different transcripts on remarked clips, so a field-by-field comparison of transcripts could fail. The Bin-name check does not depend on transcripts.